Two tests in the SQL text suite, the one checking that the getters read the clauses and the one checking that read-back clauses hold no skipped comment and no half bracket, each declare the same case struct and run the same loop. Their failure output also differs. The first compares raw strings with a trailing message, so whitespace and newlines in a failure are hard to see. The second uses a scoped trace and shows values through the Show helper. I want both to share one way of checking the FROM, WHERE and ORDER BY read-back, and both to report failures in the clearer form. The checked cases should stay the same.

Right now GettersReadTheClauses and ClausesReadBackHoldNoSkippedCommentAndNoHalfBracket each define a local GetCase struct with SQL, From, Where and OrderBy fields. Each fills a const array and loops over it. Both loops call GetFrom and GetWhere with store::TSQLParser::StaticClass() and true, and call GetOrderBy with just the SQL. The first loop compares the raw const char* results against the expected values and appends the SQL with operator<<. The second wraps each case in SCOPED_TRACE(Show(c.SQL)) and compares Show(...) of both sides. The checks are the same, but they are written twice and fail in two different ways.

This matters because these expected values are about exact text. A stray trailing space, a newline left over from a comment, or a missing bracket is precisely what the second test is watching for. When the first test fails on such a thing, the raw comparison makes the difference hard to see. Show already exists in the file and is used by the SetOrderBy test and the second getter test, so it is the obvious choice for the output.

I'll add one file-local helper in an anonymous namespace: a ClauseCase struct plus ExpectClauses, which takes a std::initializer_list<ClauseCase>. Its loop body is the second test's body: a scoped trace on the shown SQL, then the three Show comparisons. Both tests then call ExpectClauses with a braced list of cases. That needs #include <initializer_list> at the top.

I considered a parameterised gtest fixture, but it would split each case into its own test name and move the case tables away from the comments that explain them. The second test's leading comment and the extra checks after its table must stay together. A plain helper keeps each test's story readable and removes only the duplicated mechanics. I also thought of keeping the array and passing it with its size. The initializer list avoids the separate const array and lets the cases sit inline in the call.

I need to check one edge case: the first table's entries that expect empty strings, such as the UPDATE statement and cases with no WHERE. Show("") on both sides must still compare equal, and it should. Switching the first test from comparing raw strings to comparing Show output should not change which cases pass, provided Show represents distinct strings differently. Probably it only escapes or quotes. The trailing tests in the second test, which check that comments stay when the last argument is false, remain direct EXPECT_EQ calls outside the helper, since they pass false and check only GetWhere.

No case data changes, so the tests should pin down exactly what they did before. All existing SQL strings and their expected FROM, WHERE and ORDER BY values should carry over unchanged into the two calls. That includes the "&WHERE" case, where the text stays part of FROM, and the subquery-in-FROM case. After the change, each test should still compile against the same GetFrom, GetWhere and GetOrderBy signatures, and every case should still pass.